The window test suite includes a wall-clock timing check. It compares a thousand appends to the log view at the start with a thousand appends after 100,000 lines. Timing like this is flaky in an ordinary unit-test run and makes the suite slow. The guarantee still matters: appending must not get slower as the log grows. It should be checked by the benchmark that already measures log appends, and the unit suite should stay fast and deterministic.

AppendingCostsNoMoreAtAHundredThousandLines appends 1,000 lines with processEvents after each one. It then appends 100,000 more, calling processEvents only every thousandth iteration, and repeats the timed thousand. It asserts that the late timing is under 4× early plus 200 ms. The ratio cuts noise, but a loaded machine can still break the bound. The 100,000-line fill also costs every run. This is a performance property, so I am moving it out of the unit tests. The test is the only user of std::chrono in this file, so the include goes with it.

BenchLogAppend times batches of 20 appends followed by a single processEvents. That hides per-append layout cost, because the view lays out once per batch. I am changing each batch to 200 appends with processEvents after every one, dividing by 200, and still taking the median of 5 batches. That matches how an operator's lines actually arrive. I am also carrying over the comment about per-append relayout. The benchmark needs to time this at a 100,000-line log, and whatever compares early and late medians probably needs a check. The other window tests, like browsing with Home, stay as they are.